A stretched, opaque picture that comes from the program's own resources, such as the table's background, costs far more memory than it should. The image control holds it at its own size, again as a converted copy for drawing, and once more scaled to the control. Only the scaled copy is ever drawn. The picture should be kept only at the size it is drawn, and never held at full size beside the scaled copy, not even briefly while resizing. It must look exactly as it does now, pixel for pixel. Everything else the control offers must keep working.

Today `TImage` keeps three things. `Source` is the decoded `QImage` at its own size. `Shown` is that image turned into a pixmap, with the bottom-left colour keyed out when transparent or made opaque when fully opaque. `Stretched` is `Shown` scaled to the control's device-pixel size, rebuilt in `Paint` whenever that size changes. For a stretched, non-transparent background only `Stretched` ever reaches the screen, yet `Source` and `Shown` live as long as the control does. Each rescale also needs `Shown` present, so full-size data sits next to the new scaled copy. For the table's background that is around another 2 MB at the peak.

The control cannot drop the full-size picture today because it has no way to get it back. My plan is to remember where the picture came from, as a resource path in a new `Origin`. That makes the full-size image something I can decode again on demand instead of holding it. `SetPicture` and `ClearPicture` clear `Origin`, since an image handed over in memory has no source to return to. I'll add a loading entry point that records the path. The picture is then "kept scaled only" when it has an origin, is stretched, and is neither transparent nor auto-sized. Transparency needs the full picture to key out a colour, and auto-size needs its natural size. In that state `Source` stays null. A single restore step drops or re-decodes `Source` whenever transparency or stretch changes, or auto-size is turned on, and then rebuilds. `SetStretch` should now return early when nothing changes, instead of only calling `update()`.

Re-decoding the full image and scaling it would still bring back the peak I want to remove. So the resources side gets a loader that scales a JPEG row by row as libjpeg hands rows over. That needs the JPEG decoder to accept a row callback and write every row into the same small buffer. The obvious alternative is a reader with a scaled size. I'm not taking it, because its filtering would change how the table looks. The new loader copies Qt's nearest-neighbour scaling of a whole picture exactly, using the same 16.16 steps from the middle of the first pixel and leaving the last pixel black where its rounding would step past the picture. That way the result matches what `QPixmap::scaled` gave before. It also honours the @2x variant the way `LoadResourcePicture` does.

Edge cases come next. The scaled loader returns null for anything that is not a JPEG. In that case `Paint` falls back to decoding the whole picture and scaling it, which costs a brief peak but keeps the look. If that also fails, `Stretched` stays null and nothing is drawn, so the draw must be guarded. The device-pixel ratio has to be set on both branches.

`Picture()` can no longer return a const reference. It returns a value and decodes from `Origin` when `Source` is null. `LookNow` should go through it. I'll add `HasPicture()` so callers can check for a picture without decoding it. Callers that call `Picture()` only to test for null, and places that set the table's background from a loaded resource, probably need a look. They should move to the new load and check.

Tests should pin down several things. The row-scaled output must equal `QPixmap::scaled` of the decoded picture for sizes larger, smaller and equal, including the clipped-last-pixel case. `Picture()` must still return the full-size picture while only the scaled copy is kept. Turning stretch off, or transparency or auto-size on, must bring the picture back at its own size. `SetPicture` after a load must forget the origin. A non-JPEG or unreadable resource must fall back or draw nothing without failing.